When the disk fills part-way through writing a line to the message log, the trace log or the agent's own log, the partial line stays in the file. The next line is then glued onto it. Each append should land whole or leave the file exactly as it was, so that every record stays a line of its own.

Today appendTextLines and WriteTrace write through QFile and flush, and ExclusiveLogFile::write calls writeAll and then fdatasync. If a write stops part-way, say with EFBIG or a full disk, the bytes already written stay in the file, and the next append continues on the same line. I want one helper in the platform header that appends bytes whole. It takes an exclusive flock so that appends of ours cannot interleave. It records the size with fstat first, and on failure it ftruncates back to that size. It returns 0 or the errno, so callers can map it into their own error numbers without reading a QFile error.

ExclusiveLogFile writes at its offset rather than with O_APPEND, so after the cut its offset has to be moved back to the new end with lseek. That is why the cut-back has to be separate from the locking wrapper. WriteTrace can pass its QFile's handle. appendTextLines should probably open a raw descriptor with O_APPEND. Tests can use a file-size limit in place of a full disk. For each of the three writers, they should check that the failing append leaves the file byte-for-byte as before, and that the next append starts a clean line.